The station window gives the operator no picture of what the camera link is doing. You cannot see whether the record connection is up, whether heartbeats arrive, whether records come in, or whether images reach disk. A failed save only shows up as a line in the log. The window should show this live, including a readable reason when saving an image fails, so the operator notices a stalled or broken station without having to read logs.

Today the record handler does its work silently. In OnRecordPacket a "heartbeat" method only sends a reply when a socket is present. A record has its trgsrc read and then goes to the views and to storeImages. In storeImages, each image either fails the usable/ensureRecordFolder check or runs through storeRecordFile's four outcomes: Stored, Exists, OpenFailed, WriteFailed. Every outcome is logged and nothing else. A status bar that polls a shared state object needs these events reported where they happen.

The handler is the right place to report them because only it knows which packet was a heartbeat, which was a record, and how each file ended. Rebuilding that from the log would be fragile. I call stationState() at each point. heartbeatReceived goes next to the reply. recordReceived goes after the method check, once trgsrc is read, before the views are touched, so it counts even when g_mainFrame is null, as in tests or at the end of a cycle. imageStored goes on Stored. storageFailed, with a short Chinese reason plus the file name, goes on the early folder or usability failure, OpenFailed and WriteFailed. Exists stays a warning only. A record that is already on disk is not a fault, and marking it as one would give false alarms on resends.

The other pieces need to land with this: the server reporting connect and disconnect, the video client reporting live state, and the window timer polling a snapshot. A test should feed a heartbeat and a record through OnRecordPacket, with and without a socket or frame. It should check the counters, and check that each storeRecordFile result, and the not-usable case, maps to exactly one state call or to none for Exists.